TJigsaw keeps its drawn board state (the board bitmap and the mural) and the mouse gesture state (moving pieces, mouse state) as loose members beside the game logic. That makes the class hard to follow. The rendering surface and the gesture state should each sit in their own grouping on the game object. Tests must keep passing against the new layout.

Right now the tests read `Game().BoardBitmap`, `g.Mural`, `g.Moving` and `g.MouseState` straight off TJigsaw. I'm moving the board bitmap and mural into a `View` member and the moving set and mouse state into a `Gesture` member. Every test that touches them has to follow. In this piece-size dialog test, the board is captured before the dialog opens and checked after Cancel, so both reads become `Game().View.BoardBitmap`. The test still checks that Cancel applies nothing: the record is unchanged, the board bitmap is identical, and no messages appear.

I could keep forwarding accessors on TJigsaw so the tests need no edits. But that keeps the flat surface I'm trying to break up, so I'm updating the call sites directly. The same rename reaches the saved-game, undo, trays, gift-file and main-window tests. Code outside the tests that touches these members probably needs the same edit and still needs a look. Only names change here, not behaviour, so the existing assertions are the pin.